The postcard group on the card-list screen can only print postcards. Users also want to print the selected cards' addresses onto address-label sheets or envelopes. They want the same selection checks, extraction and sender settings that postcard printing uses. A paper choice that cannot print, such as a start label beyond the sheet or a sheet that does not fit the page, should be refused with a message.

Today the postcard group in buildButtonBar holds three buttons: 印刷 (cxButton_hagaki_insatu), ｵﾌﾟｼｮﾝ and 差出人設定. cxButton_hagaki_insatuClick does all the work in one body. It checks the selection, asks for confirmation, runs Common_Insatu_tyusyutu, and handles stop, 〒/県 mismatches and cards without an address. It then rebuilds RvDataSetConnection_atesaki, opens the report project and applies the sender's values. A label or envelope print needs the same steps up to the rendering. So instead of copying them, I'm splitting the body into extractForPrint(what), which returns false when the print stops, and openReportProject. The confirmation text takes the print's name through %1, and the no-address prompt now says "名前だけのもの", so it no longer speaks only of postcards.

In this file I add a cxButton_atena "ラベル・封筒" button to the hagaki box, placed just after the print button. I connect it to cxButton_atenaClick, and its tooltip says it prints the selection's addresses on labels or envelopes. The header needs the new slot, the member pointer and the two private helpers. The handler itself, probably in the output source, opens the Tatena_insatu dialog once extraction has passed. A test should drive that dialog for A4-12 starting at label 3, a custom sheet, naga3 and kaku2 on the back, and check the page sizes. It should also check that an off-page custom sheet and a start of 11 on A4-10 are refused and print nothing.